When the program isn't run from a writable folder, it keeps its data in a "tev-web-admin" folder under the user's config location. That folder holds the mail password and the saved sign-in. Today it is created with the default umask, so other users on the machine can often read it, and folders left behind by older consoles stay readable by others. The folder should be private to the user, both when it is newly made and when it already exists with looser permissions.

Right now applicationFolder() returns the executable's folder when the program is not installed and that folder is writable. Otherwise it builds a path under GenericConfigLocation, calls QDir().mkpath on it and seeds it. mkpath gives no control over the mode, so the folder gets whatever the umask allows, usually group and other read and execute. The cause is simply that nobody ever chose the permissions. And since mkpath does nothing to a folder that already exists, a folder made earlier keeps its loose mode.

QDir and QFile give me no atomic "create with mode", so I plan to use POSIX directly. First I let mkpath create only the parent, the config root, whose mode I don't want to touch. Then I call ::mkdir on the folder itself with 0700. If mkdir fails with EEXIST, I stat the path. If it is a directory and has any group or other bits set, I chmod it to its own owner bits only. This repairs old installs without widening anything. I could call QFile::setPermissions after the fact, but that would leave a short window where the folder is open, and it would also rewrite folders that are already tight. If the path exists as something other than a directory, I leave it alone and let seeding fail as it does now. Return values from chmod are ignored; a failure just keeps the old behaviour.

While I'm in the file I'm also rewrapping two long lines. A test should create the folder fresh and check that its mode is 0700. It should also pre-create the folder with mode 0755, call the function, and check that the group and other bits are cleared.